The locale-independence golden test covers many CLI outputs but misses the GeoJSON comparison output and the survey-CSV diagnose output. Both emit numbers, so a comma-decimal locale could corrupt them unnoticed. They should be shown to produce identical bytes under every locale.

The test GoldenRunsGiveTheSameBytesUnderEveryLocale loops over a fixed list of cli-cases names. It runs each one under LC_ALL=C and LC_ALL=de_DE.UTF-8 and checks the output against the matching .expect file through CheckCase. The list covers CSV and JSON compare output, batch CSV and several reports, but it has no GeoJSON or diagnose case. A formatting path that picks up the process locale there, such as a decimal comma in coordinates, would pass today. Those outputs are just as numeric as the CSV and JSON ones and need the same guard.

The fix is to add "compare-geojson" and "diagnose-survey-csv" to the existing list instead of writing separate tests. That way they get the same two-locale loop and the same SCOPED_TRACE for free. I still need to confirm that tests/data/cli-cases has compare-geojson.expect and diagnose-survey-csv.expect, and add them with their inputs if they are missing. Their expected bytes should come from a C-locale run. The test then shows that the German locale produces exactly the same output, decimal points included.